The desktop window can only play the one local game. There is no way to host a game over the network or to join one that someone else hosts. I want the window to support network play. A hosted network game should be saved apart from the ordinary game, together with its join code, so that it survives a restart. When a game is joined, taps and commands should reach that game and not the local one. This should work without breaking the local game or statistics.

Right now MainWindow routes everything straight to the host or the shell. The board's onPenDown calls host_->penDown(), onPenUp calls host_->penUp(), the command bar calls host_->command(id), and keyTap calls host_->tap. Hints and the standing are read from shell_->game(). WindowSetup only carries the ordinary game's stores, preferences, sounds and help. For network play the window needs an owned NetworkPlay object and two private routers. tapBoard and command give a joined network game first refusal and otherwise fall back to the window's own game.

WindowSetup gets the network game's file store, a second copy, a store for the join code, and a factory for transports. If the factory is null there is no network game, and if the stores are missing nothing network-related is saved. I also expose network() and statistics() so the network code can reach them.

Since a guest holds no game, showHint and sayStanding have to bail out while joined. The other readers should go through host_->game() rather than shell_->game(), because the host may be switched to the hosted network game.

Destruction order matters. network_ is declared after shell_ and refers to the host, so the destructor resets it explicitly before the shell. A test should pin down that a tap while joined never reaches the local game, and that pen-down is suppressed while joined.